When the demo starts, the properties panel's sections are loaded before the window is visible. At that point the panel does not yet have its real height, so the sections are sized for the wrong space. The panel should be loaded at the height it actually has on screen, so its sections fill it properly.

Right now main builds the DemoWindow, loads the scene, applies the tab and selection, and only then calls window.show(). So the first setup runs against a panel that has never been laid out. The sections take the panel's height when they are loaded, and here that height is not the real one. The fix is to show the window and call QApplication::processEvents() right after the window is constructed, before the scene is chosen or loaded. That way the container has its real InnerHeight when the first setup runs. The later show() then becomes redundant and goes away. The screenshot path still calls activateWindow and pumps events afterwards, and that stays as it is.

Showing first does not handle resizes later on. For those, the window records the height each setup used in laid_out_height_ and sets the panel up again when the container's height differs. Reordering main means that check does not fire a needless second load at startup. One case still needs a look: an empty scene path. The window is now visible before that check runs, so whatever that branch does, it does with the window already on screen. A test should check that after startup the recorded layout height equals the container's current InnerHeight.